The fault tests can reach a private Firebird server only through the PrivateServer object that started it. Reading the port and password and building connection strings are tied to that class, and the older-database schema the tests load is private to one test file. Other test code, such as a helper that works against a server started separately in a known folder, should be able to reach that server and create the same older database without starting a server of its own.

Today PrivateServer's constructor runs "start", then reads the first lines of the port and password files in its temp dir into port_ and password_. Its database() builds "127.0.0.1/" + port + ":" + the data-folder path, and sysdba() pairs "SYSDBA" with the stored password. None of this can be used without owning a PrivateServer, whose destructor kills the server. The OlderDatabase SQL (seven expected tables, MENS, two COM rows) sits in an anonymous namespace in the test file.

I'll pull the reachability data into a small ServerFolder struct holding dir, port and password. A static Read(dir) fills it from FirstLine on dir + "/port" and dir + "/password". It also provides database(name) and sysdba(). PrivateServer then keeps a ServerFolder and forwards to it, so its public API stays the same. I considered only making the PrivateServer accessors static, but they need per-instance data, and splitting the data from the process lifetime is the cleaner cut. The connection string used to come from dir_.file("data/" + name). It will now be built as dir + "/data/" + name, which should be the same path if TempDir::file joins with a slash. I should confirm that.

OlderDatabase moves into the faults namespace with an extern declaration in the header, and the test refers to it as faults::OlderDatabase. Existing fault tests should still pass unchanged. That would show the forwarding database() and sysdba() give the same connection string and login as before.